The history window shows query results only as raw record lines. Operators want the records as a sortable table with named columns, plus a short summary of the numeric columns they can copy. They also want the date range remembered between sessions, quick range presets, and a table CSV whose date and time columns are both named. This saves retyping ranges and hand-splitting exported columns.

Today HistoryData keeps a RecordModel feeding a single line view. The start and end dates always open on the current day, and the header of the table CSV leaves the time's column unnamed. I want a second view over the same RecordStore, not a copy of it. So the dialog holds a RecordTableModel built on model.records() and sits a RecordSortProxy in front of it, which sorts without copying. That means the member order matters: tableModel has to be initialised after model. When lines arrive I publish both models. Columns are fitted once, on the first rows, and tableFitted resets on clear. The view follows to the bottom only while it is unsorted. A copy shortcut on the table reuses copySelectedLines, and copySummary and showSummary expose summaryText.

Elsewhere, new settings HistoryFrom and HistoryTo store the ISO dates, falling back to today when a value is missing or invalid. The range combo gets a choosePreset slot. The CSV writer takes date and time names through setDateTimeNames. In the export tests, the table CSV's first two header cells should now read 日期 and 时间, and the table filter is offered before the raw lines.